The help viewer ignores the mouse. A left click on a line does nothing. A click on a cross-reference does not open the topic it points to, so the user has to move the cursor there with the arrow keys and press Enter. Other screens in the program are starting to respond to clicks, and the help window should match them. A left click inside the text area should put the cursor on the clicked line, and if that line carries a reference it should open that topic. Backspace should then return to the place the click came from, as it does after Enter.

Right now the Enter case in Viewer::run does the whole job inline. It reads the reference of the current line, if there is one, and saves the current place. It opens the target and records the saved place in back_ only when open succeeds. A click has to do exactly the same thing for a different line. So I'll pull that block out into a follow(line) helper and have both Enter and the click call it. That keeps the bounds check against line_count() and the "back_ only on a successful open" rule in one place instead of two copies that could drift apart.

The key loop only gets a code for the click; it carries no position. I'll use 423, the same code the record editor now treats as a left press, and read the position from s_.host->last_mouse_event(). The event's x10 and y10 are in tenths, so I divide by the screen's cell_width10 and cell_height10 to get a cell, clamping the divisor to at least 1. Then I subtract area_.left and area_.top to get a column and row inside the text area. I have to reject several cases: no screen, a row outside 0..rows_, a column outside 0..area_.width, and a row below the last line, where top_ + row >= line_count(). A click on the frame or title should do nothing. After that check I call move_cursor(top_ + row) first, then follow the same line. A click on a plain line just moves the cursor. A click on a reference moves it and then opens the topic, and Backspace comes back to the spot that was clicked.

Tests should pin down a few things. A click on a reference line opens its topic, and Backspace returns to the prior place. A click on a plain line only moves the cursor. Clicks outside the area, or past the last line, change nothing. Enter still behaves as before.